Generating an HTML Help project from a browser document whose folders are nested very deeply, around two thousand levels, should work without exhausting the stack. The table of contents (.hhc) and the index (.hhk) must still come out correct, with proper tab indentation per level and full backslash-separated folder paths for index entries. Realistic but deep hierarchies should not crash the tool.

The generator walks the folder tree of CZETbrowserDoc to write the .hhc contents and the .hhk index. Probably it does this by recursion, one call per folder level, and a chain of two thousand nested folders risks overflowing the stack. That walk still needs a close look. The fix I want is an explicit stack of pending nodes and open list levels. I prefer that to raising the stack size or capping the depth, because those only move the limit. The output must be unchanged: each level adds one tab, the closing UL tags are written in the right order, and the index path joins ancestor names with backslashes.

The test builds a chain of folders with ids 1 through 2000. Each folder's parent is the previous id, and a leaf item with id 2001 sits under the last folder. The test checks three things. The leaf's Local param line has kDepth + 2 tabs and points to leaf_2001.html. The file ends with a single-tab closing UL followed by kListFooter, which shows every level was closed. The .hhk holds the repeated f\f\f path.